CSV files don't all use the same column separator. Under a locale that writes decimals with a comma, such as de_DE, a spreadsheet can misread the columns. The CSV written by download, by export and by history show should all use ";" there and "," otherwise, with formulas guarded.

Here, WriteCsv builds its CsvOptions inline. The separator comes from options.CsvSeparator, falling back to CsvSeparatorFor(QLocale()), and the guard flag is a bare true. History show builds the same pair by hand. CsvRecordSink, which the download's --csv output probably goes through, does not set its options_ from the locale at all, so it probably falls back to a default separator. The rule is spelled out in several places and one place has drifted. I'd rather define it once, as a function that returns the locale's separator with formulas guarded, and have every writer start from it.

In WriteCsv I take those shared options and replace only the separator, and only when the user asked for one. The guard then comes from the shared rule, not a second literal true. I also fix the misaligned continuation line of the scratch file path. A test should run download --csv, export and history show under C.UTF-8 and de_DE.UTF-8, and check that each header line uses "," and ";" respectively.